When a Modbus RTU slave's answers reach the master two at a time, the master can silently use the wrong one. This happens when a late or repeated answer waits on the line and then arrives in the same read as the next answer. The master takes the first frame as the reply. Whatever follows it in that read is thrown away, or is left on the line to be treated as stray bytes before the next request. A read can then return the previous request's values as if they answered this one. When a second frame from the asked slave follows the reply, the master should not trust that reply. It should bring the slave back in step and then take an answer it can be sure of.

Today `ReceiveFrame` reads at most `replyLength` bytes from the transport. Once `rtu::FrameLength` finds a whole frame, it cuts `count` to that frame and drops everything after it. So when two frames of the same slave sit on the line together, the master reads the first, discards the tail of that read, and leaves any bytes beyond `replyLength` for `DropUnasked` to find before the next send. By then the current request has already been answered, possibly with an older frame. The only signal that the slave is out of step turns up one request too late, or not at all.

The cause is that nothing looks at what trails the reply while the request is still open. I want `ReceiveFrame` to read all that is waiting, up to `TBuffer::Capacity`, not just `replyLength`. Then a frame queued behind the reply is part of this receive. The bytes after the accepted frame should be kept rather than dropped, and cleared at the start of every receive so nothing carries over. Right after `m_order->LineAnswered()`, `Attempt` can run those bytes through `rtu::TFrameScanner`. Every whole frame goes to `NoteFrame`, the same way `DropUnasked` treats unasked frames, and I record whether any of them belongs to the asked slave. I do this before `CheckResponse`, so frames are noted even when the reply itself is rejected, for example for a wrong slave id.

There are a few edge cases. Only whole frames count: trailing junk that never forms a frame shouldn't make anyone doubtful, and the existing trailing-bytes cases should keep passing. A frame identical to the reply is skipped. If a retried write is answered by both attempts, either copy carries the same values, so nothing is misled. Frames of other addresses are noted, so those slaves get doubted, but they don't mark this request as doubly answered.

The remaining question is what `Request` does when the attempt succeeded but a second frame of the slave came with it. Nothing tells which of the two answers this request. It could be a copy of an older answer in front, with the real one behind, or the reverse. I could try to guess by comparing with the previous reply, but that fails whenever values legitimately repeat. The code already has a tool for this: `SendFence` drops frames until the fence's own answer. I'll send a fence, then treat the attempt as failed with `ErrorResponse` and retry. After an in-step fence the retry's answer is its own, so I call `m_order->Trust(id)`. A fence that is Gone or times out sets `ErrorConnection` or `ErrorTimeout` and continues. A cancelled fence finishes with `ErrorCancelled`. `TxText`/`RxText` should be saved and restored around the fence so the reported traffic stays the data exchange, and `owed` is cleared because the fence has consumed anything outstanding.

The header needs the new member and the flag, plus `<vector>`. I'll probably also check that `m_secondAnswer` can't go stale between attempts. `Attempt` sets it on every path that reaches `LineAnswered`, and `Request` only reads it after a successful `Attempt`, so that looks sound.

For tests, the in-order peer needs a way to send the previous data answer in the same write as the current one, as a copy that waited until the master read both at once. A recovery row with that every tenth answer from the twentieth on should read correct values throughout. The existing case with another slave's frame before the answer changes its expectations. With retries, the retry now fences first and costs one more exchange, with slave 1 in step afterwards and slave 2 still doubted. Without retries, both slaves are out of step after the failed read, and the following read fences and succeeds.